The BC7 error score we give each UASTC candidate does not match what the BC7 transcoder actually produces. It rounds endpoints to the nearest representable value and picks p-bits over all four channels, alpha included, even for BC7 targets without alpha. It also maps weights by plain nearest value, and that is not how 5-bit weights become 4-bit ones. As a result, the candidate chosen for best BC7 quality can be the wrong one. The score should reproduce the transcoder's endpoint rounding, p-bit choice, alpha handling and weight mapping exactly, so the predicted BC7 error equals the real one.

Right now `BC7TranscodeError` moves the candidate's endpoints through `QuantiseToBC7`. For each subset, that tries every p-bit combination: two for per-subset p-bits, four for per-endpoint ones. For each combination, `NearestBC7Value` searches a few quantised values around the centre for the expanded value closest to the source. The combination kept is the one with the least squared error summed over all four output channels. Weights go through `NearestBC7Weight`, which takes the UASTC weight value and snaps it to the nearest entry of the BC7 2-, 3- or 4-bit table. All of this is a sensible ideal, but it is not what the transcoder does, so the score drifts from the real decoded block.

The transcoder differs in three ways. First, it rounds each endpoint in float, scaling v/255 by the channel's maximum and adding a half. With a p-bit it rounds (x·scale − p)/2 and rebuilds the value, clamped to the range that p allows. That rounding is not always the same as taking the nearest expanded value. Second, it chooses the p-bit from the error over only the first three channels for the BC7 targets without alpha, and over four for modes 6 and 7. In the p-bit targets without alpha (modes 1 and 3), alpha decodes as 255 regardless of the source. The current code scores alpha at the quantised source value and lets it sway the p-bit. Third, for 5-bit UASTC weights going to 4-bit BC7 indices, it uses a fixed index table, not nearest-by-value.

I will describe each target more fully: the bit count without p-bit, the p-bit kind, how many channels decide the p-bit, the weight bits, whether it has alpha, and whether the rotated plane stays at 8 bits. Rather than redo float arithmetic per endpoint, I will build lookup tables once on first use. There will be a plain table for the no-p-bit widths (5 and 7), a p-bit table per width with the p-bit included (6, 7, 8) and per p value, and a weight table indexed by UASTC weight bits, BC7 weight bits and index. Building them with the transcoder's own float formula keeps them faithful. The float step should be exact enough here, since v/255 scaled back by 255 returns v for every byte. The inner loop also becomes pure lookups, which matters because this is scored per candidate. I considered keeping the nearest-value search and only fixing the p-bit channel count. But the rounding and weight mapping would still disagree, so the tables are the cleaner fix.

For per-subset p-bits, I compare the sum of both endpoints' errors for p=1 against p=0. For per-endpoint p-bits, I compare each endpoint on its own. Ties go to p=0 because the comparison is strict, and I believe that matches the transcoder, though I should confirm. In the weight table, the nearest search also breaks ties toward the lower index. Only the 5-to-4 case uses the fixed index table. The weight table reads `kWeightTables[from]` by `shape.Mode->WeightBits`, not `shape.Weights`. That is probably the same values, but it is worth checking.

The rotated plane and alpha in mode 5 still bypass quantisation. The clamp in the p-bit path keeps q within [p, scale−1+p], so an 8-bit p-bit endpoint never overflows 255. Each endpoint stays a byte before it indexes the tables.

A test should transcode a range of candidates for every UASTC mode with a real transcoder and decoder. It should check that `BC7TranscodeError` equals the squared RGBA error of the decoded BC7 block exactly. The cases should include translucent sources for modes mapping to BC7 1 and 3, rotated dual-plane blocks, endpoints at 0 and 255, and 5-bit weights whose nearest 4-bit value differs from the fixed mapping.